The song model cannot read lyrics out of a loaded song into its syllable list, and it cannot write an edited syllable list back as lyric events. The lyric handling should sit with the model, be part of loading, and give the lyrics view a point to fill itself in. After the lyric events are rewritten, playback should return to the time it was at before.

Today TSongModel keeps HyphenArray, dHyphenArray, LyricsTrack, LyricsMetaType and LyricsOnlyLines, and it can recompute syllable times from ticks. It has no operation that builds HyphenArray from the lyric events, or from one track's karaoke text events, and none that turns HyphenArray back into events. I am adding ReadLyrics, which builds the list and cleans those events in place, and InsertLyrics, which removes the old lyric events and the karaoke text events, then rewrites the lyric events. I give the two their own source files, LyricsReading.cpp and LyricsWriting.cpp. A private RemoveLyricEvents does the clearing so that InsertLyrics stays readable. A TextChanged flag records when the syllables no longer match the events, so callers can tell whether a rewrite is needed.

Rewriting events moves the player, so the model needs a handle to put it back at its time. I store a non-owned IPlayerHost pointer that is null while there is no player. InsertLyrics must check for null and skip the reposition in that case. The view has to see the list after it is complete but before it is written back, and it may add entries at that point. I use a virtual ShowLoadedLyrics that does nothing by default, rather than a reverse dependency from the model on the view. Tests should check a read-then-write round trip on lyric events, a karaoke text source, the removal of the karaoke text events, and InsertLyrics with no player.